The batch benchmark reports the whole batch time and the longest GUI-thread stall, but it cannot tell how much of that stall is Start itself probing and queueing the files, as opposed to the conversion running afterwards. It also takes its reading as soon as the batch-ended signal reaches it, before the end of the batch has been handled in full, so work done in response to that end may go uncounted. The report should state how long Start held the GUI thread, and the totals should cover the batch's end handling as well.

Right now the batch benchmark builds its own stall meter: a 10 ms QTimer whose tick handler compares the clock against the previous tick and keeps the largest gap. When the file adder goes idle, the handler starts the clock and the ticker and then calls batch.Start() synchronously. Whatever Start does before returning blocks the loop, so that time falls into the first gap and can surface as the longest stall, but it is never reported on its own. A reader cannot tell whether a large stall comes from Start or from something later in the batch.

The second issue is when the measurement stops. The batchEnded handler reads the clock, counts the rows showing "100%" and exits at once. Other slots connected to batchEnded, probably including the progress window's, may not have run yet, so their cost is outside both the batch time and the stall figure. I want to defer the reading with a zero-delay single shot, so it runs after the current signal delivery has finished and the batch's end has been handled completely. The row count and the exit move into that deferred call too. Exiting with exit rather than quit still matters, because quit would ask the window to close, and that asks the user first.

The add benchmark has the same ticker code copied almost line for line, including the correction made after exec for the gap between the last tick and the end. Instead of patching two copies, I am moving the meter into a shared header with Start, Stop returning the elapsed milliseconds, and LongestGapMs. Both benchmarks then use it. Stop probably has to take over that trailing-gap correction, and I need to confirm it does, or the final stretch after the last tick drops out of the figure again. The add benchmark's output line and exit condition stay as they are.

Start's own time I measure with a local QElapsedTimer around the batch.Start() call, and I start the stall meter before that call, so Start's queueing still counts toward the longest stall. The printed line gains a trailing "(Start held it N ms)". The exit code still depends only on whether every file finished.

A check should confirm that the batch benchmark still converts every file and exits 0, and that the new figure appears. It should also confirm that the reported longest stall is at least the Start time, which follows from starting the meter before Start. The batch time should now include the work done in response to batchEnded.